The transfer-form layout is restated by hand in several places. The request builder's table-name limit, the record and header widths, the magic and the output-header offsets all hardcode numbers like 40, 48 and 160. These copies can drift apart from the form the interpreter reads. The layout should be defined once and shared, so every host agrees with the interpreter on it.

Today RequestBuilder::kMaxTableName is a bare 40, and its comment says "40-byte value field". That mirrors the description record's value width. The builder's source file repeats 48 for the header and record sizes, 160 for the output header, 8 and 40 for tag and value, the "TransMagic" literal, and 144 as the output length offset. The data header has its own kTransfer* constants. Nothing ties these together, so one change to the form would leave the hosts disagreeing with the interpreter.

I'll point kMaxTableName at PARCEL_TRANSFER_VALUE_SIZE from interpreter/host_abi.h and drop the number from its comment. I'll make the same move in the builder's writer and response parser, and in the data header, which also loses its private constants. I'm not keeping a local literal, because a local literal is exactly how the copies drift. A test should pin kMaxTableName to the value width and check that a name of exactly that length is accepted in full.